Tapping a touchpad on the title bar, the about box's logo or a sizing handle can leave the window stuck to the pointer. Today a single left press hands the move or resize to the window system at once. Some window managers see the release before that hand-over, so they keep dragging the window until the next click. A tap, meaning a press and release with no move in between, should do nothing. A real drag, where the pointer moves while the left button is held, should start exactly one move or resize, however far it goes. Only one drag should be armed at a time.

Right now Start does all the work at the press. If a recorder is set, it calls the recorder with the window and action. Otherwise it asks the window handle for startSystemMove or startSystemResize with the action's edges. If the window system declines, it creates a FollowMouse object. That object filters every application event, moves or sizes the window on mouse moves, and ends when a move comes with the left button no longer held. So a tap reaches the window system as a full drag request, and a manager that sees the release first keeps following the pointer.

My plan is for the press to only arm. I'll turn FollowMouse into a more general Drag object that is created at the press and filters events from the start. At the first mouse move, if the left button is still down, it hands over. That means the recorder if one is set, otherwise the system move or resize. Only if the window system refuses does it switch a following flag on and run the existing follow path. A move without the left button ends the drag. This also covers a release that happened outside the window and was never delivered to us. Because the recorder call now happens at the first move, tests see what the user would see. I considered watching for the release event instead, but a release outside the window can be missed, so checking the buttons on each move is more robust. Start now returns false for a null window, or a missing handle when there is no recorder. The window pointer needs a null check at hand-over time, since the window may be gone by then.

A new press must replace a drag that is still armed. I'll keep a static QPointer to the current drag and end it before making the next one, which is why end becomes public.

The tests need their press helpers to follow the press with a held move. A test should pin down three cases. A tap followed by buttonless moves starts nothing. A press whose next move lacks the button is dropped, so a later held move starts nothing either. A press plus several held moves records exactly one Move.